The desktop window drives its two animation timers, Timmy and FastTimmy, as separate Qt timer objects, while the web build runs its own per-timer bookkeeping. The two front ends should share one tick clock that owns both timers, decides which ticks are due, and is woken only when needed. This should also stop ticks from arriving while the window is being destroyed. The frame-pacing tests have to keep switching the automatic ticks off so they can deliver ticks by hand.

Today the frame-pacing test includes the desktop ball_timer header and calls w->timmy().setEnabled(false) after pressing start, so that Timmy_Timer is only ever called by the test. The window is moving to a single clock reached through w->clock(), which takes a Timer selector. Per-timer accessors like timmy() and fastTimmy() go away, and so does the ball_timer include. Both test cases, burstIsOneFrame and quietWhenNothingChanges, should therefore call w->clock().setEnabled(Timer::Timmy, false). Going through the clock, rather than keeping a Qt shim around the old timer, means the tests disable exactly the path the app really uses.

The same mechanical change is needed in the accessibility, fields and benchmark tests. The benchmark's FastTimmy stop becomes setEnabled(Timer::FastTimmy, false). What the test must still pin down is that, with automatic ticks off, a burst of manual ticks repaints once. With nothing changing, the pacer should stay idle and schedule nothing. The clock must not re-arm Timmy behind the test's back, and that probably needs a check of how enabling is kept.